In the folder browser, Enter in the folder list does not choose a folder, and the comment in the existing tests says so outright. People expect it to work as it does in a file dialog. Enter on a subfolder picked in the list should open it. Enter on a folder that is already open, with nothing picked, should choose that folder and close the browser. Esc should still cancel. Separately, when making a new folder fails, the only message is "Error creating directory". It says neither which folder failed nor why, so the user cannot tell what to fix.

Today the list reacts only to a double-click, through `DirListDblClick`. OK is not the default button, so Return and keypad Enter never close the dialog, and the existing `modalRun` test states exactly that. Its "OK button" row relies on a click to finish. The only way out from the list by keyboard is Esc. That is safe but clumsy: someone who walks the tree with the arrow keys still has to reach for the mouse or tab to OK.

I do not want to solve this by making OK the default button. Then Enter would always accept, even with a subfolder picked, and the user would choose a folder when they meant to go into it. The decision depends on the state of the list. With a picked entry, Enter opens that entry, the same as a double-click. With nothing picked, Enter accepts. I will put an event filter on `DirList` that catches both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad key behaves the same, and sends them to one handler. For this to work, a freshly filled list must have nothing current and nothing selected. Otherwise the second Enter after opening a folder would open whatever row Qt left current. So `FillDirList` has to clear the current row and the selection at the end.

I need to test the whole sequence through the dialog's own modal loop. The test picks M31, presses Return, and checks that the dialog is still open, that `CurDir` is now the M31 folder, and that the selection is empty. It then closes the dialog with a second Return, a keypad Enter, the OK button, or Esc. The first three must accept with M31 as the result. Esc must reject and leave the string untouched. A second test opens M31 directly, presses Down so exactly one entry is selected, then Return. It checks that the dialog moved into Flats, that `result()` is still Rejected, and that the caller's string is unchanged, because opening a folder is not choosing it.

For the new-folder error, the message should name the full path on its own line and then give the system's reason. A reason like "File exists", "No such file or directory" or "Not a directory" tells the user what to change. QDir's mkdir only returns a bool, so I will use `std::filesystem::create_directory` with an `error_code`. On Windows the path goes in as a wide string. Elsewhere it is encoded with `QFile::encodeName`, so that non-ASCII names reach the system intact. There is one trap here: `create_directory` returns false with no error when the target already exists as a directory. That covers a taken name, and also an empty name, which means the current folder itself. In that case I fill in `errc::file_exists` myself so the message still gives a reason.

The `newFolder` cases need a reason column and must check the full text "Error creating directory\n<base>/<name>\n<reason>". I will add two rows: a name that is an existing file, which should give "File exists", and a path under a file, which should give "Not a directory". The existing rows for a missing parent, an empty name and a taken name get their expected reasons. The cancelled and successful rows expect no message. The caption "Error" and the critical icon stay as they are.

These expected reasons are the messages the platform's error category produces on the systems where the tests run. On another locale or platform the wording may differ, so that may need a look if the suite is run elsewhere.